When a client subscribes to a run's event topic, the stored replay gives it the saved frames and the last sequence number but no sign of whether the run has already finished. A subscriber to a completed run can't tell that no further events will arrive. The stored snapshot should say whether the run has ended.

Right now stored_run_events reads inside db.read. It confirms the run exists with runs::find_run, then builds a TopicHub::Stored from runs::stored_frames and runs::next_sequence minus one. It throws away the run record it just fetched, so the run's status never reaches the hub. Since find_run already returns the record, I'll keep it and pull the "status" field. I'll pass the negation of runs::is_live_status as a third member of Stored. That is one read in the same transaction, so the status is consistent with the frames and sequence. A second query would not guarantee that.

Stored needs a new field, probably a "complete" or "closed" flag. The hub and its consumers then have to use it, for example to end the stream after replay, and that logic still needs a look. I'm assuming status is always a string in the record. Tests should cover a finished run flagged as ended, a live run not flagged, and a missing run still returning nullopt.